The test harness does not behave like the real block writer when a deck is primed. It keeps reading the ring from wherever it stopped, and it can start taking blocks before priming has happened. Loads and reloads can therefore miss or misread audio. The harness should take blocks the way the application does, starting from block 0 once the deck is primed.

Today the harness's message handler counts DeckPrimed and records when it arrived and how many blocks had been decoded by then. It does not touch the ring's read position, and it does not reset its own count of blocks taken since the last wake of the reader. TakeAll starts taking at once. The priming handler in the application resets the ring's read index to 0 so the block writer begins at block 0. The new benchmark's deck mirrors that. So after a second load, the harness keeps reading from a stale index, and its wake count is off by whatever was left from the previous file.

I'll do the same reset in the DeckPrimed case by calling SetReadIndex(0) on the deck's ring and zeroing takenSinceWake for that deck. In TakeAll I'll first wait until primedCount reaches decks[deck].loaded, and return nothing if that times out. Waiting on the count instead of a flag lets repeated loads work. The header comment on TakeAll has to say it now waits for priming. A test should load a file twice and check that the second TakeAll returns the whole file from its start.